The parameter names in this graphics source still use Delphi-style capitalised names (Image, Source, Stream, ACanvas, Rect, Data, Value, FileName). The rest of the project uses lower snake_case for parameters and locals, so these functions read inconsistently and are easy to mistake for types or members. I want the parameters here renamed to match the project's naming convention. There should be no change in behaviour. The public method names and the F-prefixed member fields stay as they are, because callers and the VCL-style interface depend on them.

This file implements the picture and graphic helpers: bitmap_from_raster, the TPngImage and TJPEGImage overrides (Assign, Draw, LoadFromStream, SaveToStream, SetPixels), graphic_for_signature, and the TPicture methods. Each of them takes its parameters under Delphi-style names: Image, Source, ACanvas, Rect, Stream, Data, Value, FileName. Locals in the same functions are already lowercase, such as stream in LoadFromFile and SaveToFile, and start, got, head and graphic in TPicture::LoadFromStream. The parameters are the only part that does not follow the project style. They also look like type names next to TCanvas, RECT and TStream.

I am only renaming parameters, not methods or members. LoadFromStream, SaveToFile, Assign, Draw and the rest are the interface that callers and overriders use, and they mirror the VCL API. FPicture, FCache, FOptions, FImage and FGraphic keep their F prefix for the same reason. Renaming those would be a much larger change with real breakage risk. Parameter names have no effect on overriding or call sites, so changing them here is purely local.

I need to check each new name for shadowing or collisions. In SetPixels the parameter becomes image while the member is FPicture.image. That is fine, because the member is only reached through FPicture, and std::move(image) refers to the parameter. In graphic_for_signature the lambda captures by reference and calls data.size() and data.begin() as member calls, so std::data is never involved. In TPicture::LoadFromFile and SaveToFile the existing local is already called stream, and the parameter becomes file_name, so nothing clashes. In TPicture::LoadFromStream the parameter becomes stream and there is no local with that name. rect and canvas are distinct from the types RECT and TCanvas. In TPicture::Assign, the null check on source still comes after the two dynamic_casts, exactly as before, so the control flow is unchanged.

Other places probably need the same treatment. The header declarations of these methods likely spell the parameter names the old way. They do not have to match for correctness, but leaving them inconsistent would defeat the purpose, so I will look at the header and update it. The unnamed parameter of TJPEGImage::SaveToStream(TStream&) and the copy_of helper in the anonymous namespace need nothing. The TransparentColor body keeps its local c.

There are alternatives I am not taking. Sweeping the whole project in one pass with an automated rename would catch more, but it also risks touching the public method names. Doing it file by file by hand keeps each step reviewable. Another option is to leave the Delphi naming alone and just document it. That keeps the inconsistency this change is meant to remove.

Since behaviour must not change, the existing tests are the main check. Loading a PNG and a JPEG through TPicture::LoadFromStream still has to pick the graphic by signature and restore the stream position. A PNG save followed by a load should still round-trip. Assign between pictures, from a bare graphic, and from null should still behave the same. Drawing should still build the cache lazily. If anything fails after the rename, a name almost certainly resolved to a different entity, and the shadowing checks above point to where to look.